The same do-nothing plot routine is written out separately in the benchmarks, the command-line batch and the Python bindings. Every front end that runs without drawing should use one shared definition, so the copies cannot drift apart and a new front end needs no fresh copy.

Today each caller that runs without a window subclasses `PlotRoutine` on its own and overrides `GRXYCU`. The CLI's and the Python bindings' versions are empty. The benchmark's `NoDrawing` differs slightly: it passes `N` to `benchmark::DoNotOptimize`. I am moving one `NoPlot` into the app layer and including it from all three places. In `fullRun` that means `NoDrawing plot` becomes `NoPlot plot`, and the local class goes away.

The one thing I lose is the `DoNotOptimize` call. `run` reaches the plot through a `PlotRoutine&`, a virtual call, and it also writes the results into the scratch directory, so the computation probably cannot be elided. I still need to check that the timings stay plausible. Keeping a benchmark-only subclass would bring back the duplication I am removing.

The benchmarks, the CLI batch and the Python module must all still build against the shared header. The CLI and Python outputs should come out the same as before, since neither one drew anything.